In the print tab, the checked filter chip is hard to tell from the others. It gets only a faint translucent blue tint that ignores the light and dark themes. The chosen filter should stand out clearly and stay readable in both themes.

Right now build_ui styles the filter QToolButtons with palette substitutions for the border and the chip background (${input_border}, ${chip_bg}). The checked state, though, is hard-coded as rgba(0, 120, 215, 0.18) with a 0.45-alpha border. That low alpha blends over whatever is underneath, so the checked face probably differs from an unchecked chip by very little luminance. The blue is also the same in both sheets, so it clashes with the dark palette. Raising the alpha would only be another theme-blind literal. I'd rather add two palette entries for "the chosen one among side-by-side choices", choice_bg and choice_text, and define them in both palettes. Light gets a deep indigo with white text, dark gets a pale indigo with near-black text. The checked chip becomes filled, its border the same colour as its face, and its text bold, so the cue is weight as well as colour.

Other chip groups that style their checked state the same way probably need the same tokens, and the reservations tab's mode buttons are the obvious candidate. A test should grab the window in both themes and click each mode in turn. For each click it should check that the chosen face contrasts with every other face at 3:1 or more, and that its text reads at 4.5:1 on that face.